The list of draws, frmListaSortite, cannot be sorted. Clicking a column header does nothing, which makes it hard to find a draw by position or by index. Users want each header click to sort the list, with the next click on the same header reversing the order. Number columns should sort by value. The "Data spia" column should sort in true draw order, not as plain text.

The constructor builds seven text columns from `Testi[i]` with fixed widths, then turns header sorting off with `OrdinabileDaClic(false)`. So the list stays in whatever order `Form_Load` fills it. I can't just turn click sorting back on. Every column compares its text, so "10" would come before "9", and the dates in "Data spia" would not sort in draw order. For the columns from index 3 on (position, the two indexes and the seventh, narrow column, which I take to be the record number), I'll give a numeric key parsed with `NumeroDelTesto`. I'll point column 0 at column 6 with `OrdinaSu(6)`, so the date sorts on the record number. That reuses a key the row already carries, rather than parsing date strings. For the click behaviour I'll set `OrdineInvertitoAOgniClic()`, which should flip the direction each time the same header is clicked.

Edge cases: empty or non-numeric text in those columns probably comes out of `NumeroDelTesto` as some default. I should check how those rows sort. "Ruota" and "N." stay text-sorted. A test should sort on "Data spia" and check the order follows column 6. It should also check that "Pos." orders 9 before 10, and that a second click reverses the order.